The RLlib binding keeps its own table of local aliases for configuration keys, such as URL_KEY, API_KEY_KEY, WORKER_ID_KEY and NUM_ENVS_KEY. Each alias only renames a constant that already exists in the shared worker config. It also carries its own copies of wire-level texts: the "ray" framework tag and the "framework"/"rllib_creator" registration pair. This second set of names for the same strings is a place for the RLlib side to drift away from the process workers and the wire protocol. The binding should use the shared key and wire definitions directly, and behave exactly as it does now.

The session code reads and writes config entries through local aliases. Examples are `get(API_KEY_KEY)`, `session_config[WORKER_ID_KEY]`, `record[URL_KEY]` and `env_config[NUM_ENVS_KEY]`. Each alias is defined in the binding's header as a plain rename of `learner::keys::...`. The header comment admits that the texts "live in worker_config.hpp, shared with the process workers". `FRAMEWORK_TAG = "ray"`, which is passed to `open_session`, is a literal of the binding's own. So are `FRAMEWORK_KEY`/`CREATOR_FRAMEWORK`. Those names are really part of the wire protocol, so a wire-side rename would leave the binding sending a stale string with no compile error.

I want one source per string. Config keys should come from `learner::keys`, and protocol-level names should come from `_internal/wire.hpp`. The header gets a `namespace keys = learner::keys;` alias so call sites read `keys::URL`, `keys::API_KEY`, `keys::NUM_ENVS` and `keys::SESSION_INFO`. The worker id is written as `wire::KEY_WORKER_ID`. The framework tag is written as `wire::RAY_FRAMEWORK`. The creator registration is described in terms of `wire::CREATOR_FRAMEWORK` under `wire::KEY_FRAMEWORK`. I could keep the alias table and just re-point entries at wire constants. But that keeps the second naming layer this work is meant to remove, and it lets new code keep using the indirect names. Dropping the aliases outright turns any missed use into a compile error, and that is how I find them all.

The worker id is the case that needs the most care. The binding used `learner::keys::WORKER_ID`, and the gateway used its own `CFG_WORKER_ID`. Both now go to `wire::KEY_WORKER_ID`. This only preserves behaviour if the wire constant spells the same text as the old key. Otherwise the token written by `apply_kestrix_rllib` would no longer match what `open_vorel_envs`, `build_session_record` and `end_build_session` read back. I need to check that equality in `wire.hpp`, and also check `wire::RAY_FRAMEWORK` against "ray". The gateway's `WORKER_FRAMEWORK` becomes `wire::GYM_FRAMEWORK`, and that also needs checking. Keys that are purely the binding's own, such as `VECTORIZE_MODE_KEY` and `EVAL_RUNNER_BASE_KEY`, stay local because nothing shared defines them.

Other files have to change with this one. The env-creator file needs `UNTAG_KEYS`, `add_api_key`, `run_env_config` and `vector_env_creator` moved to `keys::`. The apply file builds the token with `keys::URL` and `wire::KEY_WORKER_ID`. The gateway drops its `CFG_*` names and adds the worker_config and wire includes. The header adds the `wire.hpp` include. After that I should search the project for any remaining `_KEY` alias, `CFG_` name, `FRAMEWORK_TAG` or `CREATOR_FRAMEWORK`. Removing the definitions should make the build catch these anyway.

There are a few edge cases. In `open_vorel_envs`, `PyDict_DelItemString` takes a `const char*`, so `keys::API_KEY` must still be a C string constant and not some other type. `py::str(wire::KEY_WORKER_ID)` has the same requirement. The `count` ternary in `kestrix_build_algo` only gets its key renamed and reindented. The suffixed worker id, built from `BUILD_WORKER_SEP` and `g_build_sessions`, is unchanged apart from the key name.

Since nothing should change in behaviour, tests should pin the observable strings. The session config sent to `open_session` must have no api key entry and must carry the suffixed worker id. The framework argument must stay "ray". The session record must hold url, worker id and the env-runner count under the same texts as before. A token encoded by `apply_kestrix_rllib` must decode to the same keys that the build and end-session paths read. Vector env creation must still strip `num_envs` and the eval base from the user's kwargs.